Kd-tree traversal sometimes returns a hit that is not the nearest one. A leaf tests its objects over its cell's interval widened a little, so a hit lying just beyond the cell can be found there. Single rays and 4-ray and 16-ray bundles then stop at that hit and never look at the next cell, which may hold a nearer object. A few random rays report a slightly too far surface. Every ray, whether traced alone or in a bundle, should report exactly the nearest hit, so that the results agree with brute force without any tolerance.

Right now traceNode for a single ray widens the leaf's interval by kRayLeafWiden. The lower end is clamped at zero and the upper end is simply extended. It intersects every object in the leaf and shades the nearest of them. If anything hit, it sets tMax and returns true, which ends the whole traversal. The 4-ray bundle loop does the same at the bundle level. Once every lane has a hit and nothing flipped is pending, it returns. Neither path asks whether the hit lies inside the cell. A hit just past the cell boundary, which only the widening let in, is treated as final. An object in the next cell that starts nearer is never tested. The 16-ray traversals share this flaw, and I'll fix them with the same rule.

The cause is the early exit, not the widening. The widening is there to catch objects that straddle a split within float error, so I keep it. A hit only ends the traversal if it lies no farther than the end of the ray's piece of this cell. For the single ray that is max(savedMin, savedMax). I use the max so that an empty piece, with tMin above tMax, uses its start. Otherwise the hit is remembered and traversal goes on. To do that, traceNode takes a running best by reference that is threaded through every recursive call. A leaf keeps its own leafBest. It shades only when leafBest beats best, and ties keep the hit found first. It clamps the widened tMax to best, because a farther object must not overwrite the fields the earlier shade wrote. I considered shading lazily at the end instead, but shade1 is called per leaf today, and keeping it there avoids storing the nearest object across calls.

traceRay becomes a wrapper. If traceNode returns false but best is below kNoDistance, the hit came from beyond the last cell, which is the scene box's far end within the widening. So it sets tMax to best and returns true. One edge case: an empty scene's box can give a ray along a face an interval without end. If the comparison against the piece end were the only test, a kNoDistance best could pass it as a hit. So I also require best < kNoDistance before the in-cell test.

For the 4-ray bundle I capture pieceEnd = max(b.tMin, b.tMax) before b.tMin and b.tMax are overwritten with near and far. The return then also requires all(b.tHit <= pieceEnd). The bundle leaf already keeps tHit per lane and presumably only accepts nearer hits, so there is no best to thread through. But I should confirm that the leaf tests really do compare against the current tHit. The 16-ray files get a matching settled check on their intervals, one portable and one wide.

The agreement test currently allows the 16-ray bundles a relative slack of 0.0003. It also lets up to a thousandth of rays disagree with the oracle and a hundredth of single rays be inexact. With this change both counts should equal the ray count exactly, and the slack parameter goes away.

I also want a hand-made tree that pins this down. A ball sits in a cell beyond the split, and its near surface lies just past the boundary. A nearer object sits in the following cell, so the first leaf's widening catches the farther hit first. The test checks that single rays, 4-ray bundles and 16-ray bundles all report the nearer object. It also covers a hit beyond the last cell, to confirm that traceRay still reports it.